Dates, times and date-times are turned into text in several places: the query command's CSV output, display text, restructure check text and SQLite storage. Each has its own copy of the formatting. They should share one format, so that printed, checked and stored text always match and read back to the same value.

Right now the CLI's csvText formats QDate, QTime and QDateTime by itself. It uses a private timeText helper that adds ".zzz" only when there are milliseconds, and it builds "yyyy-MM-dd" and the space-joined date-time inline. The same helper and the same inline code also appear in displayText, in the restructure checkText, and in the static helper beside toStorage. Four copies can drift apart. If that happens, the text the query command prints or a check writes stops matching what SQLite holds. I'll put one dateTimeText(QVariant) in the field-definitions code, declared in its header, that switches on the variant's type and returns a null string for anything else. Each caller then folds its three cases into a single call, and toStorage passes in the converted value.

The other cases in csvText stay as they are, including numberText and hex for byte arrays. A test should cover date, time with and without milliseconds, and a timestamp with zero and nonzero milliseconds. For each it should check that dateTimeText, toStorage and displayText give the same text and that fromStorage reads it back to the same value. It should also check that a string which looks like a date yields a null string.